Today a class declaration states its event hooks in a separate list that refers to methods by name string, for example "Layout", "CreateControls" or "Event_Open". A misspelled or renamed method only fails at registration, if it fails at all. Each method should be linked to its function by type, and the event it implements should be stated right on that method. That way the hook cannot drift from the method, and the test declarations and real classes stay in one consistent form.

Right now `ClassDeclaration` carries `eventHooks`, a span of `EventHook` pairs of event number and method name. The test fixtures `placeholderWindow` and `linkLabel` build a separate `hooks` array next to `methods`, and `WindowClass` also keeps a hooks vector plus `ExtraHooks()`. The string is the only link between a hook and its method. That goes against the rule the header states: facts are given once, and methods name their functions so the compiler checks them. A hook should instead be a property of the method declaration. So I am giving `MethodDeclaration` an optional hooked event number, set through a `Hooks(event)` member that returns a copy. That keeps `Method<&f>("Name").Hooks(n)` usable as a constant initializer in the existing arrays, and methods with no hook need nothing.

I considered keeping `EventHook` and pointing it at the function, but that still makes every hook a second statement to keep in sync. Everywhere it is used has to move together: `ClassInit` must now read hooks from the methods, `WindowDefaults::ExtraHooks` goes away, and `WindowClass` attaches `kLayout` and `kCreateControls` to its own methods. The application declaration hooks `Event_Open` and `Event_EnableMenuItems` in place. The tests should still pin the same event numbers, 16 and 7 for the placeholder window and 2 for the label. They should also still check that each event resolves to the right method, now that declaration order follows method order and no longer the old hooks-array order.